Two window peers, the Qt TopWindow and the win32 DialogPeer, each decide for themselves whether a user move, resize, minimise or maximise changed the dialog's placement. Each keeps its own copy of the reentrancy guard and the last client size. The dialog itself should take and filter such reports the same way for both backends, so the two cannot drift apart.

Today TopWindow::SyncPlacementFromQt works out the show state and the normal rectangle. It then compares them and the client size against the platform placement and its own lastClient_. When something differs, it sets reporting_, calls dialog_.SetWindowPlacement and clears the flag. RectChanged and the sync itself test reporting_ so the echo is ignored. DialogPeer keeps a matching reporting_ and lastClient_, so the same duplicate-filtering and reentrancy logic lives in two places. I want the dialog (CWnd) to own it. A new call would take the show state, normal rectangle and client size, and drop the report if nothing changed. A query would tell whether a report is being taken right now.

In TopWindow I rename the method to ReportPlacement and pass POINT{client width, height}. RectChanged then checks dialog_.TakingReport() rather than a flag of its own, and reporting_ and lastClient_ go away. The applying_ guard remains, because it covers the other direction: Qt being told the platform's placement. The case where a minimised or maximised window falls back to the platform's normal rectangle, because Qt does not know its own, also stays. Tests should pin four things. An unchanged report sends no WM_SIZE. A report that changes only the client size does send one. A nested report while one is being taken is dropped. RectChanged does not bounce the report back to Qt.